The TALOS table reader for tab2zep lives in its own `tab2zep` namespace, but it is built from pieces that sit in `star2zep`: the Table type, BackboneAtoms, residue codes and the ZEP formatting helpers. Code using the reader has to write `star2zep::Table` beside `tab2zep::read_talos`. The format readers and their shared helpers should form one library under a single namespace, with headers included by a path that says which library they belong to. The aim is that new tools and tests can use any reader without caring which program it first came from.

Right now the TALOS reader sits in namespace `tab2zep` and includes its own header and its helpers by bare name: "talos_table.h", "backbone_atoms.h", "residue_codes.h". It pulls `Table` in with `using star2zep::Table`. It calls `star2zep::standard_letter` in `kind` and `letter_of`, and it builds a vector of `star2zep::BackboneAtoms`. `format_table` reaches into `star2zep` for `preamble_text` and `format_zep_body`. So one reader spans two namespaces, and the tab2zep main and the tests mix `star2zep::Table` with `tab2zep::read_talos` and `tab2zep::TableError`.

I'm moving the STAR readers, convert, residue_codes and backbone_atoms into `formats`, so this file should go there too. I could leave it in `tab2zep` and just point the qualifiers at `formats`, but that keeps a whole namespace alive for two functions and an error type. Putting `read_talos`, `format_table` and `TableError` in `formats` means callers name one namespace. The `star2zep::` qualifiers inside the file become `formats::`. Since we're now already inside `formats`, those qualifiers and the `using formats::Table` line are redundant, but harmless. I'll keep them so the diff stays mechanical, along with the `using namespace formats` before the row loop. The includes take the `formats/` prefix, and `residue_codes.h` moves up so it sorts next to the other `formats/` headers. "io/message_text.h" keeps its path.

One thing should stay the same: the preamble text "Converted by tab2zep from". That is the tool's name in its output, not a namespace, so it keeps that wording. Behaviour shouldn't change anywhere, since this is only names and paths. The anonymous namespace stays nested inside the new one, so helpers like `split_lines` and `kind` keep internal linkage.

Everything that names these symbols has to follow. That covers the tab2zep main's `catch` of `TableError`, the tests' `using` declarations for the column enums, and the fuzz harness. The build files still need a look: they must put the directory above `formats/` on the include path, and `talos_table.h` itself must declare `formats::read_talos`, `format_table` and `TableError`. No new test logic is needed. The existing TalosTable tests, once updated to `formats::`, pin down that rows, notes and error lines come out the same. The build linking cleanly pins down that no `tab2zep` or `star2zep` reference is left.